Several main-content tests each repeat the same list of corpus folders: the fuzzers' main-content and readable-text corpora and the saved pages. Each test walks that list on its own. I want one shared list of these pages so the tests cannot drift apart and adding a folder happens in one place.

Today the recorder-thread test and the read-twice test both build a root from QUILLMERE_SOURCE_ROOT. Each loops over tests/fuzz/corpus/main, tests/fuzz/corpus/readable and tests/conversion/saved_pages through SourceFilesIn, counts files by hand, then expects more than 8. The folder list sits in both copies. I'll put a helper in the testing_support source-file header that returns the full vector of paths. The tests then loop over that vector and check its size. Returning the list, rather than taking a callback per file, keeps the count free and lets each test keep its own comparison. The helper needs QUILLMERE_SOURCE_ROOT, so it goes under an #ifdef, because other users of this header may not define it. I move each file string into the result, which needs <utility>.

The same cleanup lets the read-twice test drop its private ConvertReadings copy of the piece-conversion loop. ConvertString gains a rereading description in place of the bare twice flag, so the callers in that test change too. The existing EXPECT_GT on the count keeps an empty or mislocated corpus from passing silently.